The guided scene for the "Fonti di diritto interno" window (frmFontiInterne) opens the dialog on whatever tab and source type it starts with. The user guide's example, though, shows the Normativa page with the type set to the acts of the State ("Atti statali aventi forza di legge"). The captured screenshot should match that example, so readers see the same state the text describes. If that source type cannot be found, the scene should fail loudly instead of quietly producing a misleading picture.

Right now sceneNuovoDocumento registers a "frmFontiInterne" scene that calls modale<frmFontiInterne> with only the name and an opener lambda. The opener presses F9 on the document, then picks index 1 in frmTipologiaFonte's combo and clicks Procedi. Nothing prepares frmFontiInterne itself before capture, so it shows its default tab and default source type. That does not match the guide.

modale already takes a setup callback receiving the dialog pointer, and the nested frmTipologiaFonte call already passes one. I'll add the same kind of callback for frmFontiInterne. In it I set SSTabInterna to tab 2, which is the Normativa page. I get that page's form through f->pagina(frmFontiInterne::paginaDelTab(tab)) and read its ComboFonte. Going through paginaDelTab keeps the tab index and the page mapping tied together, so I don't hardcode a page enum separately. I need the include for frmPaginaFonte so ComboFonte is visible, and the one for QTabWidget since SSTabInterna is one.

I look up the item with findText("Atti statali", Qt::MatchStartsWith) rather than a fixed index. A fixed index would silently select something else if the combo's list ever changes order. The prefix match also survives small changes to the wording after the prefix. If the lookup returns a negative index, I throw std::runtime_error with the full expected name. That makes a missing entry stop the scene instead of producing a wrong image. I should check that the scene runner reports that exception clearly. To verify, I'll run the scene and confirm the dialog shows tab 2 with "Atti statali…" selected, and that a missing entry makes the scene fail.